Loading a day in the calendar reads every appointment in the table, because two of the three day conditions (ending in the day, running across its start) cannot use the start index. On large files this gets slow. The day should be read through an index instead. It must return exactly the same rows in start order, and data files made by the older program must be upgraded to match.

Today LoadDay scans the whole table with NOT INDEXED and sorts the few matches afterwards. Any row that ends in the day or runs across its start must have started no earlier than midnight minus the longest appointment's length. A row whose end comes before its start lies at most the negated shortest length after the next midnight. If I can get those two lengths cheaply, I can bound startdate with BETWEEN, keep a startdate IS NULL alternative, and let the original three conditions decide. Taking MAX or MIN over enddate minus startdate would scan the table again. So I add an expression index on that difference and read its first entry in either direction with ORDER BY … LIMIT 1. That needs a schema step. SchemaVersion goes to 3, and a step creates the index with IF NOT EXISTS. The new index also has to go into the schema file, which I still need to check.

For tests, one builds a version-2 file without the index and checks that opening it adds the index and sets user_version to SchemaVersion. The other compares LoadDay against the plain NOT INDEXED query over random rows. It adds one term-long row and two rows that end before they start. It checks both the set of rows and the start order.